Every Modbus request pays for a second buffer and a copy of its PDU just to put the MBAP header (TCP) or address and CRC (RTU) around it. The frame should be built in the PDU's own buffer. Wire bytes and transaction IDs must not change.

Today mbapFrame takes the PDU by const reference. It allocates a fresh QByteArray, reserves kMbapHeaderSize plus the PDU size, and appends first the seven-byte header and then the PDU. The PDU bytes are therefore copied every time, even though the callers (readTransaction and writeTransaction) never use request.pdu again. The header comment does not say whether the builders leave room in front of the PDU. So if I take the PDU by value and prepend the header to it, a moved-in buffer can take the header in place, probably without reallocating.

The header itself stays as it is: random transaction bytes, zero protocol id, length as PDU size plus one, and the unit id's low byte. rtuFrame gets the same treatment. The callers must take PduRequest by value and std::move its pdu; otherwise they still copy. A test should check that the frame bytes stay identical for a known PDU, apart from the random transaction id, including for an empty PDU. It should also check that passing an lvalue leaves the caller's array untouched.